Search result ranking can only follow the field order implied by the view's current sort order, and the ranking helper expects its positions already ascending. I want to rank a set of results under a fixed field order, whatever the view is sorted by, and with positions given in any order. That makes rankings predictable and checkable without first changing the view's sort.

Today `rankInto` works out the field order itself, from `fieldOrder(view.sortOrder())`. That ties every ranking to whatever the view is sorted by. `rankResults` just forwards `*db.getView()`, and the header says the positions must ascend. I could build a view with a different sort order just to steer ranking, but that is heavy and misleading. Instead, I will have `rankInto` take the order as an explicit `std::array<Field, kFieldCount>` and let callers decide. `RankedSearchOperation::main` then passes `SearchResultRanker::fieldOrder(view_->sortOrder())` itself, which keeps its behaviour. The existing `rankResults` forwards `fieldOrder(db.getSortOrder())`, which I expect matches the view's order, though that is worth checking.

A new `rankResults` overload takes the order directly. Because `rankInto` still requires ascending positions, this overload sorts a copy when `std::is_sorted` fails and avoids the copy otherwise. Equal ranks then fall back to position order. Tests should pin down three things: two different fixed orders ranking the same rows differently, shuffled input giving the same result as sorted input, and the old overload still following the view's sort.